When the device emulator is set to pace its line at a baud rate, it still reads everything the configurator writes out of the pseudo-terminal right away and queues it internally. From the configurator's side, any amount of data is "sent" at once, which no real slow serial line does. That hides bugs in flow control, progress reporting and timeouts, for example during a firmware upload. A paced emulator should behave like a device with a small input buffer: once that buffer is full, further bytes stay unsent in the port until the device catches up. Unpaced behaviour must stay as it is.

Right now PseudoTerminal::readMaster drains the master with reads of kReadChunk bytes until it hits EAGAIN, then emits everything it collected as one received signal. The emulator pushes that straight into inPacer, so its queue grows as fast as the configurator writes, bounded only by how much the port hands over. Pacing only delays what the device acts on. It never holds back the sender, so the configurator never sees the port as busy.

I want the emulator to stop reading once inPacer holds more than a UART-sized buffer (kInputBuffer, 256 bytes) and to start again when a release brings it back to that size or below. Pausing just the notifier is not enough, because one readMaster call loops until EAGAIN and can pull in a large amount before the listener gets a chance to react. So in pausable mode I read kPacedReadChunk (64) bytes at a time and emit after each read. The listener can then call setReadPaused inside that emit, and I return as soon as m_readPaused is set or m_master has gone negative, since the emit might close the port. Unpaced reads keep their current large chunks and single emit. The emulator's setPaceBaud turns pausability on when the baud is above zero. Turning it off also unpauses reading, so a leftover pause cannot stall an unpaced line.

I need a separate m_hungUp flag. After EIO the read notifier is disabled, and a later setReadPaused(false) must not enable it again and start spinning. open() resets both m_readPaused and m_hungUp for a fresh notifier. A test should check that when a large block is written to a paced emulator, part of it stays in the port until the device drains its buffer, that all bytes arrive in order, and that unpacing clears a pause.